The DBF, mirror and MySQL-load code each keep their own hand-written column list per table, copied from the data model. These lists can drift out of step without anyone noticing. I want them to follow the model, with one test checking that every per-table list agrees with it.

Besides the table of expected file names, the NombreDBF test loops over the store types C, T, A and K. For each it checks that columnasDBF has as many entries as tablaDBF's model table has columns, and that each model column's qName starts with the DBF name in the same place. The check only made sense while the DBF columns were a separate hand list kept parallel to the model. Once the DBF structure probably comes from the model, with only a short list of exceptions, that comparison stops testing anything useful. It may not even compile if columnasDBF changes shape, which I still need to look at.

So I drop that loop here and keep the file-name cases, which still cover the naming rule. The agreement checks move to the DataModel test, which covers all per-table lists together. It asserts that each DBF exception names a model table that has a dbfCode and a column that exists in that table. It also asserts that tablaDBF maps each dbfCode back to its own table. That suite is the one place to see whether any list disagrees with the model.